Several test files each define their own private helpers for placing bytes at an offset, reading part of a file, and making a writable copy of a fixture image. The copies are starting to drift apart. These helpers should live once in the shared test support header, so every test uses the same behaviour.

Today the shared temp-dir support header offers only TempDir, writeFile and readFile. The geometry CLI tests define their own writeAt, which creates the file if it is missing and then seeks and writes, so the file keeps holes. The tools CLI tests define copyOf, which runs a sparse cp of the fixture into the TempDir. They also have firstSector, which fopens the file and reads up to 512 bytes. Other tests probably repeat the same pattern. I want to declare readRange, writeAt and copyFixture next to readFile. I use uint64_t offsets and a size_t length, so the header needs cstdint and cstddef.

readRange has to return fewer bytes when it runs past the end of the file, the way firstSector does. writeAt has to keep holes. copyFixture has to produce a private sparse copy that the test can write to without touching the fixture. After that, firstSector becomes a single readRange call, and the local helper copies can go. Tests should check a short read at the end of a file, a write into a fresh file at a nonzero offset, and that the fixture is unchanged after its copy is modified.